The test helper that waits for a Quick window to settle counts swapped frames with a QSignalSpy on frameSwapped. On a threaded render loop that signal comes from the render thread, so the spy is touched from two threads at once. Tests then race and can fail or crash at random. The helper needs to count frames reliably whatever render loop is in use.

settleWindow puts a QSignalSpy on QQuickWindow::frameSwapped and then waits for the window to be exposed. For each of `count` frames it runs the optional beforeEachFrame callback, calls update() and waits until the spy has seen at least that many frames. It returns false if exposure or any frame never comes. frameSwapped is emitted where the swap happens, and on a threaded render loop that is the render thread. QSignalSpy appends to its list there, while the test thread reads count() and runs the spy's event loop inside qWaitFor. That is a data race.

I'll drop the spy and count with a lambda connected by Qt::DirectConnection. It increments an atomic int, and the test thread reads it with load(). A queued connection would also avoid the race, but it makes the count wait on the main event loop. I'd rather count at the swap itself. The counter lives in a shared_ptr captured by value, so a swap still running when the connection is dropped still touches live memory and not a dead stack variable. The waiting logic goes into an immediately invoked lambda, so every early return still reaches the disconnect. The return value means the same as before. A test should settle a window under the threaded loop, ideally under a thread sanitizer, and also cover a window that never draws, where the helper must return false.